Choosing Quit a second time while the quit question is still on screen opens a second, stacked alert that asks the same thing again. A Quit that comes while the program is already ending, for instance after a quit over a save panel, can end the program at once and cut short the wait for the recording to be finished and saved. A second Quit should bring the open question to the front and ask nothing new. During an ending it should simply join that ending. Nothing should be asked twice, and no recording should be lost to an early exit.

Today `confirmQuit` returns early only when a signal's ending is under way. For anything else it calls `quitConfirmed`, which builds the warning and waits for an answer in its own event loop. Nothing records that this alert is open. So a second quit delivered during that wait goes through `confirmQuit` again and builds a second alert over the first. The save-panel path calls `m_recorder->beginEnding()` and `quitAppAsync()` and then returns. A quit arriving after that point is not recognised as part of an ending already running, so its own exit could cut short the wait for the recording to be finished.

I'll let `quitConfirmed` take a `QPointer<QMessageBox>&`, assign the alert to it as soon as the alert exists, and clear it through a `qScopeGuard` whenever the function leaves. I'm using a `QPointer` rather than a plain bool. It empties itself if the box is destroyed by some other route, and it gives me the widget, so the second quit can call `raise()` and `activateWindow()` on it and return `terminateCancel`. Both call sites pass `m_quitAlert`: the save-panel question and the recording question that also uses `closeOnStop`.

For an ending already under way I'm adding an `m_endingUnderWay` flag, checked right after the alert check. A quit arriving then is logged and cancelled, because the ending itself ends the program once the recording is done. Where this flag gets set still needs a look. It probably belongs on the path that starts waiting for the recording, not on the save-panel branch that only queues `quitAppAsync`.

In the same area, the save-panel branch will call a new `AppState::beginEnding()` instead of the recorder's method directly. That way the status item and menu show the ending there too, as they do on the signal path. `beginEnding()` returns early if the recorder is already ending, so calling it twice is harmless.

The quitting test gets a case for a recording in progress. The open alert is first answered with a second quit, then with the continue button. The test should confirm that no second alert text is collected, that the reply is `terminateCancel`, and that the recording is still running afterwards.